Font sizes in the UI are passed around as bare pixel numbers: 11, 12, 13, 14, 16, 18, 20 and so on. This happens in the API key dialogs, notification panel, credit records, channel cards and other places. Nothing ties a given number to a role in the type scale. That makes it hard to tell whether two widgets are meant to match, and easy for a stray size to creep in. I want every call site to state its size by its role in the shared type scale. The rendered result should look exactly as it does today.

In this file, the small outlined button from `smallButton` sets a fixed text size of 12. The selectable text label, `lineLabel`, the `BottomNotice` toast, the description in `ApiKeyInputDialog`, and the two fallback hints in `ApiKeyHelpDialog` ("请联系客服获取" and "暂未提供") all build their fonts with `AppFonts::ui(13)`. The same literals are repeated in the notification panel, the credit record delegate and the channel cards. From the call sites alone, a reader cannot tell whether a 13 is a deliberate "compact body" size or a one-off.

The cause is that `AppFonts::ui`, `AppFonts::number`, `AccentButton::setFixedTextSize` and helpers like `creditText` and `AppNumText` all take a plain int. Nothing pushes callers toward a shared scale. I will name the scale inside `AppFonts` and pass names instead of numbers. From the sizes used across these files, the mapping is: tiny for 11, caption for 12, compact for 13, body for 14, emphasis for 15, subtitle for 16, heading for 18 and title for 20. In this file only two roles are needed: caption replaces the 12 in `smallButton`, and compact replaces every 13.

I considered adding a set of named int constants and leaving the signatures alone. That would still let bare numbers through unnoticed. A scoped `Size` enum that the font helpers and `setFixedTextSize` accept makes the role visible at each call site. It also lets the compiler point at places that were missed. Whether the int overloads stay, for now or for good, depends on how many other callers exist. That still needs a look across the project before I decide. Either way, the enum values must map to exactly the same pixel sizes, so nothing shifts visually.

The weight argument is untouched, as in `AppFonts::ui(AppFonts::Size::body, AppFonts::kSemiBold)` in the channel cards. The other parameters of `AppNumText` and `creditText` keep their current meaning too. Only the size slot changes type.

The edge cases are layout and metrics. `BottomNotice` computes its width from `QFontMetrics(font()).horizontalAdvance(text) + 40`. `StatusPill` and the credit delegate also measure text. Any drift in the mapped point or pixel size would change their geometry. So each mapping has to be exact, and I have to confirm it resolves to the same unit (pixel versus point) that the int path used. Some call sites get longer, and formatting will rewrap them. That is cosmetic.

A test should pin the mapping itself: each `AppFonts::Size` value produces a font whose pixel size equals the old literal. It should also check that `AppFonts::ui(Size::compact)` matches what `AppFonts::ui(13)` produced, weight and family included. At the widget level, a check that `BottomNotice` and the `smallButton` output keep their previous font size and computed width would catch a wrong mapping in this file.